A first sync of a very large CalDAV calendar uses far more memory than it should. It holds the whole etag listing as records, a copy of every href to download, a set of their names, a set of every stored item's guid, and a set of every resource received across all rounds, all at once. On big collections this peak can be large enough to matter on constrained machines. The sync should keep only what it still needs: what to download and what to delete. Its results must not change: the same downloads in listing order, the same leftovers deleted, and the same handling of failed listings.

Today SyncLocked reads the stored rows into storedByName and seeds a pending set with every master guid. It then calls FetchEtags under the collection's lock and moves the records out with TakeRecords. Only after that does it walk the listing to fill queued, a vector of CStringA, and queuedNames, a set used to skip repeats. During the rounds, received collects the name of every resource across the whole sync, and at the end it is checked against queuedNames. For a large collection, the full listing, the href copies, the name set, the guid set and the received set all exist at the same time. That is where the memory goes.

RCalDAVCalendar now has ListEtags, which hands each record to an EtagListingVisitor as the body streams in. I'll write the comparison as a visitor. For each resource it sets a listed flag on the matching StoredResource, records rowless resources that are unchanged, and queues only the hrefs that need downloading. The collection-path check and the rule that a status of 500 or more leaves the listing incomplete carry over unchanged. Restart must clear everything, including the listed flags, rowlessUnchanged, the queue, namesCollection and listingComplete, because a restart means what came before was not the listing. The alternative would be to keep FetchEtags and only trim the containers afterwards, but that still peaks at the size of the whole listing.

For the queue I'll use one string holding the hrefs, each ending in a NUL, plus a vector of uint32_t offsets. That avoids a separate allocation per href. The old code dropped repeated resources as it went, using a name set. Instead I'll drop them once, after listing. I'll hash ResourceKey of each href, sort the (hash, index) pairs, and within each run of equal hashes compare the actual keys, keeping the lowest index. Because the pairs sort by index within equal hashes, the first occurrence survives and listing order is kept. Then Fit gives back the slack capacity before the rounds start.

The pending set is now built after the listing rather than before it. I first insert the guids of every unlisted StoredResource, then erase the guids of every listed one. This gives the same result as the old erase-from-all approach, even when one guid hangs off more than one resource. I also clear storedByName, and assign rows = {} instead of calling clear(), so their capacity is actually released.

The old code fetched the listing before swapping out rowlessResources_. I now swap first, so the visitor can consult rowless. That means a ListEtags failure has to put rowless back into rowlessResources_ before returning; otherwise a failed listing would quietly forget those resources. The received set moves inside each round. After StoreRound, I check that round's slice of the queue against it and set missing if anything did not arrive. The final check over queuedNames goes away. This check runs only while that round's fetchError is 0. How missing is used further on should still be looked at, to make sure a missing flag set in an earlier round behaves acceptably if a later round fails to fetch.

For tests, the streaming parser should give the same records and untagged hrefs as parsing the whole text, whether it is fed one byte at a time, in small pieces, or all at once. A truncated body, a non-multistatus body, or an empty one should each fail with R_E_BAD_FORMAT. At the sync level I'd want tests for three cases: repeated hrefs downloaded once and in order, a failed listing that keeps the remembered rowless resources, and leftovers deleted only after a complete listing.